Tube care has no test that shows what happens when the program is asked to end from outside, by SIGTERM, while a conditioning run or a timed exposure is active. We need tests that confirm the high voltage goes off, the enable lines end up in their safe state, the supply is disabled, and the journal and tube record both note that the program ended. Otherwise a regression could leave the tube powered or the record wrong.

The care fixture can already start runs, settle the event loop and read open message boxes. It has no way to send an outside end request and then check the result. I want one helper, EndFromOutside, that calls platform::RequestTermination(SIGTERM) and then runs the event loop until Dlg().IsEnded(). That loop gets a 2000 ms cap so a broken shutdown fails the test instead of hanging it. Once the dialog has ended, the helper expects that the 0x60 bits of ravlen_sim_low_lines() read zero, meaning the enables are not up, and that the supply is disabled. It then restarts the dialog and settles, as the program's own end would. That makes whatever tube care passed to its threads get written before the helper returns the 2026-03 journal file.

Routing the end through the real termination path, and not closing the dialog directly, tests the same path that a signal takes. The conditioning test should pin the "interrupted: the program ends, at step 2/7" line and a tube record whose outcome starts with "interrupted". The exposure test should pin the "program ended after" line.